Exporting a delivery with very large pictures can hold too much decoded picture memory at once. Picture reading should stay within a fixed memory bound, decode row by row when needed, and still produce exactly the same pictures as a whole-image read.

Today `pictures::rowSourceOf` takes only the picture bytes and decides for itself whether a row-at-a-time source applies. Memory claims go through `DecodeMemory::claim`, which checks only against memory within reach, so nothing caps the memory one picture may use. On the delivery side, a large converted JPEG can still be waiting when the next picture is decoded, so two large pictures can be in memory together. I am adding a settable picture memory bound with a `claimBounded` check. `placeConverted` will call `m_queue.finish()` after placing any JPEG over the large-size threshold, so only one large picture is held at a time.

For row decoding, I am having `rowSourceOf` take the band size in bytes explicitly, so callers and tests choose the band and nothing relies on a hidden default. Every caller has to pass it. The existing test `APictureDecodedARowAtATimeIsThePictureItsReaderMakes` has to pass `pictures::kBandBytes`. It must still pin down that each case really gets a row source, and that the result equals Qt's own decode and the whole-picture read, including the odd scaled sizes.